The benchmark for listing a doctor's 保存リスト across many document kinds is unrealistic. Its 200 generated kinds have no date columns at all, yet real hospital templates store the date as 日付Y/日付M/日付D, and some keep it in text fields rather than numbers. On the server, kinds with differently typed dates cannot share one joined statement. The measurement should cover that mix, and its note should describe what it measures.

Right now each of the 200 generated tables has only ID, DrID, 患者番号, 所見, 編集日 and 終了判定. When the list round selects date values across kinds, every table lacks them, so every branch reads NULL and all branches look the same. That means the round never meets the case where SelectAcrossKinds has to split kinds by column type category on the server. Because the server joins a column only with columns of one category, kinds whose dates are text go into statements of their own. I want the benchmark to include that, so the "list many" figure reflects the real number of statements and does not hide a split.

I give each generated kind the three date columns. I type them VARCHAR(255) for every tenth kind (i % 10 == 9) and INTEGER for the others. A fixed pattern is better than a random one because runs stay comparable. The three columns share one %2 placeholder filled through the two-argument arg. On SQLite, categories are not gathered, so statements there still hold up to 100 kinds. On the server there will probably be two groups. The printed note for "list many" has to change to say each statement holds up to 100 kinds whose dates are of one type. The persistence test pins down the correctness side: a text-dated kind placed among the others still lists every document in the kinds' order, and its date reads 2006/04/05.